Loading a large dictionary takes far more memory than it should. The step that finds repeated words and gathers each word's places together builds one small list for every distinct word. On a dictionary of hundreds of thousands of words, nearly all of them distinct, that means hundreds of thousands of tiny allocations. Memory use during the load should stay flat. The result must not change: each word's places stay grouped in first-appearance order, and nothing is returned when no place moves.

Right now repeatsGrouped keeps a QHash from each word to a group index, plus a QList<QList<quint32>> holding one list per distinct word. Each new word gets a fresh one-element list, and later repeats are appended to it. When the group count equals the word count it returns empty. Otherwise it concatenates the groups. So a dictionary of distinct words costs one heap-allocated list per word just to find out that nothing moves. I plan to replace the per-word lists with a hash from word to its first place, reserved up front, and a flat vector firstPlace that records, for each index, where that word first appeared. Grouping is then a stable sort of the indices 0..n-1 by firstPlace. The stable sort keeps places within a group ascending, and groups follow their first appearance, which gives the same order as the old concatenation. I considered a counting pass with offsets, which would be linear, but the sort is shorter and the cost only arises when something moves.

The early return changes shape. "No repeats" becomes "firstPlace is already sorted", and that condition is slightly broader. A repeat that immediately follows its first occurrence leaves firstPlace sorted, so no position would move and returning empty is still correct. It also covers the empty list. Tests should pin down all of these cases: distinct words return empty, adjacent duplicates return empty, and interleaved repeats come back grouped with places ascending inside each group.